The record-file code, such as the Bets, Players and Bettors readers and writers, takes the whole application object and includes the app header. That ties the records layer to the app. It should depend only on the narrower set of services it actually uses, so it can be built and tested without the full app.

Right now `writebets`, `exportbets` and the local `replace` helper take an `App&` and include "app/app.h". What they actually use is small: `shared()` for the `Shared` tables, `files()` for `replacefile`, and the message boxes shown when a replace fails. The same goes for the loaders, the Players/Bettors files, `numbersinuse` and `refuserewrite`. I'll point all of them at a `Context` declared in "records/context.h". It would expose just that surface, and `App` would probably provide it.

A lighter option would be to forward-declare `App` in the records headers. That still leaves the records code calling into the full app class, so it doesn't cut the dependency. The parameter name `app` stays to keep the change small. The behaviour must not change: `dropbet` is still reset to 99999 on every exit, and `exportbets` still creates or empties no file when no bet is loaded. Callers and the other records headers still need updating. A test with a fake `Context` should pin down that a failed `replacefile` returns false and leaves `fileok` false.